The generated face strip has shading that spills past the drawn faces. The neck carries a hard dark band just under the jaw. A lifted chin gets a flat, dark ellipse drawn with no regard for the face's outline, so it can stick out below or beside the jaw. When the head is turned, the cheek blush can also land outside the face. Seen at gesture size these look like stains rather than shadows. I want every bit of facial shading kept inside the face's outline, and a lifted chin to read as a soft shade along the jaw. Regenerate the strip afterwards.

Right now DibujaCuerpo draws the neck as a skin rectangle, then lays a solid kPielSombra strip across it, 5 units tall starting at y 96, with no pen. Later DibujaCabeza fills the face path cara, and when levantada is set it draws another opaque kPielSombra ellipse centred at (85, 101). Last come the two translucent cheek ellipses, offset sideways by giro. Neither the chin ellipse nor the cheeks is clipped, so they paint wherever their geometry falls, whatever the shape of cara in that pose.

That is the cause of the marks. The neck band is a fixed rectangle that ignores the jaw, so wherever the face does not cover it, a hard dark bar shows under the chin. The chin ellipse sits right at the jaw line, so part of it can fall outside the outline as an opaque blob. The cheeks, shifted by giro on a turned head, can reach past the edge of the face. Smooth downscaling in Cara will not hide any of this, because the shapes are hard-edged.

The neck band is easiest to drop outright. Clipping it would need the face path inside the body routine, and the chin shade already does that job. For the head, I will wrap the cheeks and the chin shade in one save and restore. In it I set cara as the clip with Qt::IntersectClip, so any clip already active is kept and the shading can never leave the outline. I prefer this over tuning the ellipse sizes until they happen to fit: giro and levantada change where things fall, and the clip holds for every pose. Once the chin shade is clipped it can be wider, 16 by 4, centred at (85, 100). It no longer needs to be opaque kPielSombra either; a translucent warm tone, QColor(200, 140, 110, 120), blends with the skin the way the cheeks do. Because the clip cuts it off at the jaw, it reads as a shade along the jaw and not as a separate shape. The pen is set to NoPen once, before the cheeks, and still applies to the chin ellipse, since it is drawn after them inside the same block.

Order matters here. The shading has to come after the face fill and its contour, and before the hair, so hair drawn later still covers it. The restore has to come before DibujaPeloMujer and the rest, or the hair and cards would be clipped to the face as well. DibujaCartas saves and restores its own clip, so it is not affected.

Alongside this I am running the formatter over the file and the mus sources and tests. That wraps long lines, aligns the braced tables and indents the access specifiers. None of it should change behaviour, but the table literals in the tests, orden and casos, need a quick check that no entry moved.

The piece geometry does not change, so the existing test that each gesture lands its piece where the table says should still pass as it is. To pin down the fix, I would like a check on a rendered lifted-chin face and a turned face: pixels just outside the jaw outline should match the neck or background colour, with no darker shade. I also want the regenerated strip compared by eye at gesture size, to confirm the chin shadow still reads as one.